While a shell look is waiting on a slow or unanswering folder, the tree's code keeps running the window's events. If one of those events deletes the dialog that holds the tree, the tree code goes on to touch its commands object after it is gone. The tree code should notice this and stop cleanly. This covers a first fill, a re-open, and a refresh of an open or closed folder.

In UpdateChildrenButton, the look for the item's attributes runs inside a kestShellLookWait, and that wait dispatches the window's events. Afterwards the only check is held.IsGone(), which says whether the tree item went away. It says nothing about this object. A deferred delete run during the wait can destroy the dialog, and the commands with it. Then ShowAnswering and the later member accesses run on a dead object. Even calling held.IsGone() may be wrong by then.

I take a weak hold on the object's life before the wait, from the Life() that the header gains, and check it first, ahead of held.IsGone(). On expiry I return GivenUp without touching anything. I considered a QPointer, but this class is probably not a QObject, so a shared token it owns is simpler. The callers need the same care. RefreshLevel has to check the hold before writing m_levelAnswer from this function's result, and FillFolderLevel and ScanLevel need matching guards. A test should delete the dialog through a deferred delete during each kind of wait and check that nothing crashes.